When a conversion uses a narrow depth window near the end of a log, the progress bar misbehaves. Frames before the window report percentages far outside 0 to 100. When those values are scaled into a phase of the run, they push the bar outside that phase, and they can overflow integer arithmetic. The progress reported during a conversion should stay within each phase's range for every output format, whether reading from a file or a forward-only stream, even when the requested window is tiny.

In WriteTable, the phase helper wraps the progress callback. It maps a pass's percentage into the range from `from` to `to` with `from + percent * (to - from) / 100`. That mapping assumes the pass reports 0 to 100. For frames outside a narrow window, the pass reports percentages that can reach tens of millions below zero, apparently up to whatever int can hold. Multiplying such a value by the phase width can overflow int. Even when it does not overflow, it puts the bar far below the phase's start, or beyond its end.

I could fix how the pass computes its percentage so it never leaves 0 to 100. But the pass is shared, and its out-of-range values may mean something to other callers, which I would need to check first. Clamping the percent to 0..100 inside the phase lambda, before scaling, is local. It keeps the bar within the phase and keeps the product within int in one place. It also covers the single-phase formats and both phases of LAS from a stream. A short comment there should explain why the clamp exists.

The existing progress test, ProgressCoversTheWholeRunOfEachFormat, should gain narrow-window cases. Its Case struct needs a start depth and an expected row count, defaulting to "100" and 6 so the current cases are unchanged, and each request sets startText from the case. With a start of "149.9999" and step 10, I expect one row. The new cases are table, csv, and LAS from a file, each checked as a single phase. LAS from a stream should hold its first phase at 50 and then step straight to 100 for its one row. The test should check that every reported percent stays in range and that the row count matches.